When a scenario runs on the simulated processor, the result only holds the register state after the whole boot plus one status per call. If a scenario makes several reset/set calls and the final MTRR map looks wrong, nothing shows which call did it or what each call did to the MSRs and CR0. I want every call's run to keep the registers as they stood before and after that call, along with the slice of the CPU's register trace the call produced. Then the report can show per-call effects, and the trace can go out when asked for.

Today RunOnSimulator sets up scenario::SCENARIO_HOOKS with Context pointing straight at the RunResult. Only CallDone is wired, and it pushes the IA-32 style status of each call into Result.Statuses. After the boot returns, it walks ReportedMsrs(), copying each value from the simulated CPU into Result.Msrs, and copies Cr0. So the CPU's state is read exactly once, at the end, and the per-call picture is lost even though the simulator keeps a running Trace() of events.

The hooks already offer BeforeCall and AfterCall, and those are the natural places to take a snapshot. The callbacks are captureless lambdas that get a VOID* context, so the context now needs more than the result. It needs the CPU too, plus somewhere to remember where the trace stood when the call began. A small recorder struct holding the result pointer, the CPU pointer and a TraceStart index does that. CallDone then has to cast to the recorder and reach the result through it. I'd rather not clear the CPU's trace between calls, because other parts may use the full trace. Recording the start index and copying the tail on AfterCall leaves the trace alone.

I also want one helper that reads the reported MSRs and CR0 into a RegisterSnapshot. That way the before/after records and the final Result.Msrs/Result.Cr0 come from the same code and can't drift. The final values then come from that helper, and the output of those fields should stay the same.

Edge cases come first. AfterCall uses CallRecords.back(), so it relies on BeforeCall and AfterCall firing in pairs around each call. That is probably true of the scenario runner, but it still needs a look. Next, the trace slice takes the iterator at TraceStart cast to ptrdiff_t. That is fine as long as the trace only grows during a call. Finally, write-MSR operations are not calls. The JSON report's OperationsToJson indexes CallRecords by call count, not by operation index, and it guards against a short vector.

On the reporting side, the JSON report needs CallRecords, and RunResult needs the new CallRecord and RegisterSnapshot types. StateOf also needs a form that takes a bare MSR map and CR0, so a snapshot can be decoded into an MTRR state. Tests should pin a few things. There should be one CallRecord per reset/set call, none for MSR writes. Each record's Before should equal the previous record's After. The last After should match Result.Msrs and Result.Cr0. Each record's Trace should hold only that call's events, so the lengths add up to the trace produced during calls.